Exporting a table to Excel never asks where to save. The workbook is written under a generated name into the temporary folder and then opened, so users have to dig it out of a hidden location or "save as" again. "Export table" should instead show a save dialog that suggests a sensible name, meaning the program name, the table name and today's date, in the folder saved to last, or the documents folder at first. Cancelling should export nothing. Overwriting an existing workbook must not destroy it if the export fails partway.

Today `Run` always gets its target from `NewFileName`. That function takes `Folder`, or `QDir::tempPath()` when `Folder` is empty, and builds a stem "Frostline - <Name> - <date and time>". It then reserves the first free name with `NewOnly`, trying up to 99 numbered variants. A `TFileGuard` deletes that reserved file unless `Keep()` is reached. Afterwards the workbook goes to `OpenFile`, or the user is told where it lies. The user has no say in the location.

I want a chooser hook on `TkivExcelExport`, a `std::function` taking a parent widget and a suggested path. Leaving it as a hook has two benefits. Tests can answer it without a real dialog, and instances without a chooser keep the current reserved-name path into `Folder`. Only `DefaultExcelExport()` installs `QFileDialog::getSaveFileName` with an "Excel workbook (*.xlsx)" filter. An empty answer means the user cancelled. `Run` returns early then, before any progress dialog appears. If the chosen name has no suffix, I append ".xlsx".

The suggested path starts from the folder of the last successful save. When there is none, or it has vanished, it falls back to the documents location, and if that is not a directory, to the home folder. The name uses today's date as yyyy-MM-dd, without a time, because the user sees it and can edit it. The stem format is now needed in two places, so I factor it into one helper used by both the suggestion and `NewFileName`. The last folder is updated only after the workbook is written, so a failed or cancelled export does not move it.

Writing straight to the chosen path is wrong. The file may already exist, and the guard would delete the user's file if the export failed. So for a chosen target, I create a `QTemporaryFile` beside it, in the same folder so the final rename does not cross filesystems. `WriteExcelWorkbook` writes into that temporary file. Only on success do I remove the target and rename the temporary file into its place. The temporary file's auto-removal then has to be switched off, or it would delete the renamed workbook. On failure, the temporary file cleans itself up and the old file stays as it was. In this path the guard gets an empty name; I still need to check that `TFileGuard` treats an empty name as nothing to remove.

While in `NewFileName`, I also handle an edge case. `QDir::tempPath()` can come back empty when the temporary folder does not exist, and `QDir("")` silently means the current folder. I return a reason instead of writing into the working directory. The fixed format strings are wrapped in `kivNoTr` so they are clearly not meant for translation. The header comments also need updating to describe the chooser, `Folder` as the fallback, and the new default.

The test for the state-point export should point HOME and XDG_CONFIG_HOME at a temporary home containing a Documents folder. It should check that exactly one suggestion is offered and that it equals "Frostline - State points - <ISO date>.xlsx" in that folder. It should also check that the opened file is exactly the path returned by the chooser. A separate test should show that cancelling exports and opens nothing, and that the default chooser is the save dialog pre-filled with the suggested name.